The skin loader opens whatever path it is given. If a skin path, or a font or mask file the skin names, is a pipe, a device or some other non-regular file, reading it can block the game or never finish. We want loading to accept only regular files, refuse anything else with one log line, and leave the skin empty. The failure log lines are also inconsistent. Some name the file and some don't, and they don't say what happens next. Every failure line should name the source and state that the skin stays empty.

Today Skin::Load builds the full path and opens it with QFile. It fails only when open fails or when file.size() is above kMaxSkinFileBytes. A character device opens without trouble, a FIFO can block in open itself, and their size tells us little, so readAll can block forever or keep reading. The fix is to check up front that the path is a regular file with QFileInfo::isFile and fold that into the existing "cannot open" branch, which already logs, calls Finish and returns false. I prefer refusing before open over a read timeout or a capped read: it is simpler, and it is the only choice that cannot block inside open itself on a FIFO. Font sources and region masks name other files through SourcePath, so they need the same guard. A shared helper on Rectangle logs once and answers whether the path is a plain file. Font::Read must then not log its "cannot add" line a second time for a path the helper already rejected.

The second problem is the logging. Load logs "gives an empty skin" after LoadText returns false. LoadText has already logged its own reason, but without saying which file. So one failure produces two lines, and LoadText's line names no source. I'll give LoadText a sourceName parameter, defaulting to an empty QString so existing callers still compile. When it is empty, the log says "skin text"; otherwise it uses LogName. Load then returns LoadText's result directly, and the extra line goes away. Each failure path (CheckSkinText problem, XML parse error) then writes one line of the form "name": reason, the skin stays empty. The "no items" case is not a failure: it returns true and only names the source.

Edge cases to watch. A symlink to a regular file still passes, because isFile follows links. I think that is fine. A directory path now fails at the isFile check. When the check fails before open, file.errorString() probably holds a generic message, since nothing has been attempted yet. That is acceptable but a little odd in the log. Load sets m_folder before LoadText, and LoadText sets it again from the same folder, which is harmless.

Tests should cover the following. Loading a directory or a FIFO returns false quickly and leaves the skin empty. A malformed XML text logs exactly one line that contains the source name and "the skin stays empty". LoadText with no sourceName logs "skin text". An empty-items skin still returns true. A font Src or mask path that points at a non-file is skipped with a single log line.